The sequence tests leave three behaviours unpinned. Interpolation at an integer position is never checked against a neighbour that is infinite, so a shortcut that returns the left element instead of weighing both neighbours would pass. Reversal and rotation are not tried at a tiny odd size where exactly one pair has to move. Interleaving is tested with host and same-device inputs, but not with an input that lives on another GPU, which must be copied in rather than read in place. Cover all three, with the exact runtime calls each interleave makes.

InterpolationWeighsTheTwoNeighbours runs a table of rows, each a pair of an input vector and a position x. It compares the device result with interpolation_rule, the reference that weighs the two neighbours of x. The fixed rows already cover infinite and NaN positions, x = 3 on a four-element vector, and a single element at 0. No row has an infinite neighbour at an integer x. That case matters. At x = 0 with {-0.0f, inf}, weighing both neighbours multiplies inf by a zero weight and gives NaN. A shortcut that returns input[0] gives -0. I add that vector and the row (signed_zero, 0) so the weighted formula is required even when the fraction is zero. The comment says why the row exists, since its expected value looks odd.

ReversalAndRotationMoveElementsUnchanged loops over boundary_sizes() plus two sizes above 256 blocks of 256 threads. I add 3. It is the smallest odd size where one pair is exchanged around an untouched middle element, and an off-by-one in the halfway bound would show there. I probably can't be sure boundary_sizes() leaves 3 out, but adding it again costs almost nothing.

The interleave case is the real gap. RuntimeCallsBadArgumentsAndFailures already has "interleave a host input", which costs one host-to-device copy among {alloc, free, h2d, d2h, d2d, memset, sync, launch}. An input allocated on another device is neither a host pointer nor local device memory. If the library only asks whether the input is device memory, it would hand the kernel a pointer to another GPU. I want such an input copied device-to-device, so the row costs {2, 2, 0, 0, 1, 0, 1, 1} and returns 0. Two allocations and two frees, one launch and one sync, the same as the host-input row, with the h2d copy replaced by a d2d copy. I might instead have treated it as a refusal, but copying matches the host-input treatment and is what a caller would expect. If the interleave code today only checks the memory type and not the device in cudaPointerGetAttributes, it needs to compare the device with the current one. That still needs a look.

To build the input I make a third buffer, remote, from the same eight values and mark it as another device's memory with move_to_other_device. In the hostcuda build that wraps hostcudaSetAllocationDevice(p, 1), which must get the base address; the runtime test checks that an interior address is refused. The stub build makes it a no-op, so there the row behaves like the on-device row, and call counts are checked only under hostcuda anyway. with_remote pairs d with remote.get(), the same way with_host and on_device are built.

The tests should pin down three things. Interpolation at an integer x with an infinite neighbour matches the weighted reference. Size 3 reverses and rotates without changing any value. Interleaving a remote input copies it once device-to-device and succeeds. The table's existing failure injection then covers each of those runtime calls failing.